When a worker commits its root for good, the received no-goods it has already posted there stay stored and are never freed. No undo can take them back, so they will never be posted again. Over a long search the memory keeps growing. Once posted at a committed root, these no-goods should be released.

Today `postPendingNoGoods` posts the received no-goods and propagates. The posted ones stay at the front of `pendingNoGoods_` as owned arrays, counted by `nbPostedNoGoods_`. I take it they are kept so they can be posted again after an undo back past the root. Once the search commits that root (`trail_.floor == trail_.mark()`), no undo reaches it, and those arrays are dead weight. I'll add a `forgetPostedNoGoods` method. It asserts the root is committed, `delete[]`s the first `nbPostedNoGoods_` entries, `memmove`s the not-yet-posted tail to the front, shrinks `size`, and resets the count. I shift the tail rather than clearing the whole vector because no-goods received but not yet posted must survive.

If nothing is posted, the method returns right away. The caller, where the root gets committed, still needs to be found and wired up. A test should post some no-goods, receive more without posting them, commit, and then forget. Afterwards only the unposted ones should remain, in their order, and posting them should still work.